The CSV import must refuse the same payroll records the cycle windows refuse. The importer now has to be handed those rules by whoever calls it. The direct deposit test needs to keep checking that import and window agree when the importer is called this way.

Today the `ImportRefusesWhatTheWindowRefuses` test calls `CsvTransfer::Import` with the connection, the table, the CSV text and `false`. Its lambda catches a `TolvarError` and returns its `Description()`, so each refusal can be compared with what the window says. The importer now takes the rule set as an explicit argument instead of reaching for it itself. That keeps the database layer from depending on cycle code, but it means this test must supply the rules or it will no longer build.

I pass `CycleImport::Rules()` and include its header, so the test runs against the full set the application itself would use. I could instead give the parameter a default of no rules. That would let a caller import silently without the window's checks, and this test would then prove nothing. The catch-and-describe lambda stays as it is. Any other callers of `Import` probably need the same argument and still need a look. The test should still show that each refused CSV row fails with the window's own message.